Memory use grows too fast with alignment length. Every site's tree keeps a full set of likelihood vectors, about 21 doubles per record, for (L + 2)(2n - 1) records per process. Large alignments can exhaust memory. Memory should scale far more gently with L, and results must stay unchanged.

Today each SiteTreeNode embeds double vec[21] inline, so every record of every tree in gapTree, trees 0..L+1 and records 0..2n-2, carries its own 168 bytes of vector. Each process holds all of these. Yet a process computes one site at a time, so the per-site trees never need their vectors alive at once. I turn vec into a pointer into storage that the tree's allocator owns. topmatrix gains a sharedLow..sharedHigh range, and trees in that range share one set of vectors. gapTree uses it for trees 1..L. I also reorder the fields: scale and gap move up beside the other ints and isRoot, so padding shrinks around the double and the pointer.

Pointers make plain struct assignment between trees alias vectors instead of copying them. So copyTreeRecords has to copy the vector values and leave each destination keeping its own pointer. Every place that copies whole records, into copyTree for instance, probably needs a look and a switch to that function. A test should check that tree contents after copying match the old behaviour, and that log-likelihoods are identical when sites are computed one after another through the shared vectors.